Tests have two separate fake prompters. One records messages and returns a single fixed yes/no answer. The other answers the per-file replace question from a script but records nothing about file or folder dialogs. The world archive tests need one fake that records everything and also answers questions from a script. Merge the two into one test double so that new tests, and the existing file-operation tests, can use it.

Right now RecordingPrompter records messages and questions, and its AskYesNo always returns the `answer` field. It has no AskYesNoAllCancel override. The ScriptedPrompter in the file helpers does override AskYesNoAllCancel. It pops answers from a deque and returns kNo once the deque is empty, but its OpenFile always returns nothing and it has no folder-dialog support. The world archive fixture wants one prompter that does all of this, and keeping two near-identical fakes invites them to drift apart.

I'll give RecordingPrompter an optional deque of scripted answers in its constructor. AskYesNo will go through AskYesNoAllCancel and compare the result to kYes, and AskYesNoAllCancel will record the question and pop the next scripted answer. Once the script runs out, it falls back to `answer`, mapped to kYes or kNo. That is a change from ScriptedPrompter's old "kNo once they run out", so existing scripted tests only keep their behaviour if `answer` defaults to false, and I still need to confirm that. A `using ScriptedPrompter = RecordingPrompter` alias keeps the old name compiling. The helpers header then drops its class and includes this one. The replace-question cases, including cancel and the to-all answers, should still pass unchanged.